Dragging across the rows of the advanced list box with the left button held does almost nothing. Only a single-selection list follows the pointer. A multiple-selection list with extended selection ignores the drag, so a player cannot sweep out a range of rows as in a standard list. Holding the pointer above or below the list (or beside it when rows are laid out in columns) does not scroll on to further rows either. A drag should carry the selection the way the press began it, and it should keep scrolling while the button is held outside the rows.

Today mouseMoveEvent reacts to a held left button only when pressedOnItem_ is set and the list is not multiSelect_. It then calls SelectOnly on the row under the pointer if that row differs from itemIndex_. Extended and toggling multiple selection get nothing from a drag. A pointer outside ClientRect() just finds no row, so nothing scrolls. The press handler already sorts out the five cases: single, toggling, extended with Shift, extended with Ctrl, and extended plain. The drag should continue whatever the press started rather than compute its own rule.

So the press has to record two things. The first is the selection the drag builds on. With Ctrl held, that is the selection as it stood before the press. Otherwise it is all zeros, because the range becomes the whole selection. The second is whether passed rows are turned on or off. A Ctrl-click that just cleared a row should clear the rows dragged over, so that flag takes the row's new state. Shift and plain presses select. I keep these as dragBase_ and dragSelects_. One helper, DragTo(index), then serves both the in-bounds move and the timer. For a single-selection list it selects only that row. For a toggling list only the caret moves, since rows change there by clicks alone. For an extended list it restores dragBase_, resizes it to the item count, and fills from anchor_ to index with dragSelects_. If anchor_ is negative it falls back to the index itself. Every case ends with EnsureVisible and update.

For scrolling I considered stepping rows directly inside mouseMoveEvent. A pointer held still sends no moves, though, so I need a QTimer, created lazily, at a new kAutoScrollInterval of 50 ms. On each tick it moves one row from itemIndex_ (or from topIndex_ when there is no caret) toward dragPoint_. In column layout a pointer left or right of the client area jumps by RowsPerColumn() instead. The target is clamped to the item range and handed to DragTo. EnsureVisible does the actual scrolling, so the view and the selection cannot drift apart. A move back inside the rows stops the timer.

The timer must not outlive the drag. The release of the left button stops it, and so does focusOutEvent, which already clears pressedOnItem_ because a dialog can take the release. A new hideEvent override stops it too. The tick also stops itself if pressedOnItem_ has gone false or the list has emptied. None of these checks rely on a release arriving.

The header needs the new members, the declarations, the hideEvent override and the public interval constant so a test can wait on it. The top comment should describe the drag. The single-selection path loses its itemIndex_ guard in mouseMoveEvent, but DragTo keeps the same early return, so nothing is re-painted needlessly. DragTo emits no OnClick, and the press and release handlers still own that.

A test should send real press, move and release events across a 12-row list, dragging from row 1 to row 3 and then holding below. It covers four cases: extended gives a range from the press; extended with Ctrl keeps an earlier row 9; single follows the pointer; toggling keeps the selection and moves only the caret. After waiting for itemIndex_ to reach 8, it checks the final selection and a TopIndex above zero. It then waits a few intervals after the release to confirm the caret stays at 8.